A calendar whose picture table file has gone missing can no longer be backed up or restored. Computing the checksum fails with "Die Tabelle … kann nicht gelesen werden", writing a backup copy fails on the picture table, and restoring from a copy that has no picture table fails as well. Yet the year table with all the day texts is still intact, and that is exactly the data a user most needs to save. Backing up, checking and restoring should work with only the year table when the picture table is absent. Calendars that have both tables should behave as before.

Today `pruefsumme` hashes both `k.jahrPfad()` and `k.bildPfad()`. It throws an `Error` as soon as either file cannot be opened or read. `kopieSchreiben` calls `tablefile::backupCopy` on both tables unconditionally. `wiederherstellen` opens the copy's picture table, copies it next to the live one, keeps the old picture table with `altesBehalten(bild)` and swaps the new one in with `einsetzen`. So one missing picture file blocks the whole path, even though the day texts in the year table are fine and are what the backup is really for.

I treat the picture table as optional everywhere, keyed on whether the file exists. In `pruefsumme` I skip the picture path when it does not exist. A missing or unreadable year table must still throw, and so must a picture table that exists but cannot be read. That keeps real damage visible while an absent file is tolerated. `kopieSchreiben` copies the picture table only if it exists, and the info file with checksum and text count is written as before. In `wiederherstellen` I decide once, from the copy, whether it has a picture table (`mitBild`). Opening, copying beside, and `einsetzen` for the picture table then depend on that. `altesBehalten(bild)` additionally requires the live picture file to exist, since there may be nothing to keep. I prefer this to creating an empty picture table. An empty table would invent data and would change the checksum of an otherwise identical calendar.

The edge cases need care. A copy without a picture table restored over a calendar that has one leaves the current picture table untouched. That is probably acceptable, but worth stating. A copy with a picture table restored over a calendar that lacks one skips `altesBehalten` and then installs the picture. I also need to check that the lock's clean-up, which according to its comment puts both tables back while the year table's old copy exists, copes with a missing old picture copy. Otherwise a crash at the "wiederherstellen-alt-behalten" breakpoint could leave things inconsistent. I also need to check that `anlegen` does not fail or recreate anything unexpected in that state. The checksum of a picture-less calendar is then just the hash of the year table. Verification elsewhere probably compares against `pruefsumme`, so both sides agree.

Tests should cover several cases. First, creating a backup after deleting the picture table succeeds and the copy contains only the year table plus the info file. Second, verifying that copy passes. Third, restoring it brings back the day texts. Fourth, restoring a full copy over a calendar missing its picture table restores the picture too. Finally, the crash-point breakpoints during restore without a picture table should be exercised to confirm the lock clean-up recovers correctly.